Every log handler carries its own copy of the same lookup and set-or-remove logic for a single metadata key. The copies have already drifted: one test handler copies the value and erases by a freshly built string. I want one shared behaviour that all handlers use, so fixes and semantics stay consistent.

Right now StandardErrorLogHandler, CrashReporterLogHandler, TarvoLog and RemoteViewerLogHandler each look up a key in metadata_ with find and wrap the hit in an optional. Each also sets a value with insert_or_assign, moving out of the optional, or erases the found entry when the value is empty. The RecordingHandler test double differs. It copies *value, and it erases by constructing a std::string from the key, not through the iterator from a heterogeneous find. Handlers probably won't be the last place this pattern gets written, so the logic belongs next to Metadata in platform::logging as two free functions that take the map. A base-class default won't do, because each handler owns its map differently, and RemoteViewerLogHandler must keep holding its mutex around the call.

The header needs <optional>. The free functions have to keep the behaviour every handler has today. A missing key gives nullopt. Passing nullopt for an absent key does nothing. Setting overwrites any existing entry. A test should pin these down, and should also check that a lookup by string_view works without building a std::string.